The price level and price group windows, and their cards, report their results as bare integers: 1 for chosen, 0 for saved or closed, -1 for refused or cancelled. Their choose/browse behaviour is selected by an unnamed boolean. Reading a call or a test does not tell you what the numbers mean or which mode is open, and a wrong comparison compiles without complaint. These entry points should return named outcomes and take a named list mode. Choosing a price column should say plainly whether something was chosen and which level it was. The tests should read the same way.

Right now `ShowPriceLevels` and `ShowPriceGroups` take a `bool choose` and return an int: 1 when a row was chosen, 0 when the window was closed, -1 when it was refused. `OpenLevelCard` returns 0 for saved and -1 for everything else, which covers a refused gate, a failed refresh and a duplicate code. `CheckPriceGroups` returns 0 when the groups are consistent and -1 after it reports the first finding. The header comments are the only place these meanings are spelled out. At a call site like `ShowPriceLevels(session, views, false, {}, true)`, two bare booleans sit on either side of the code and nothing tells them apart.

The cause is simply that integers and booleans carry no meaning in the type. I want a shared `Outcome` enum whose values match what each function actually means: Chosen, Closed, Saved, Cancelled, Refused, Done. The headers already use most of these words, and `CheckPriceGroups` gives Done or Refused. `OpenLevelCard` gives Saved, Cancelled (which also covers a read-only card) or Refused (which also covers failure). For the mode I add `PriceLevelListMode { Browse, Pick }` and a matching `PriceGroupListMode`. I keep `manage` as a plain bool. It is an independent switch and does not have three states, although a named mode sitting next to it already makes that call much clearer.

I could have added named int constants instead. But that leaves `!= 1` comparisons possible and still converts silently. An `enum class` makes the compiler find every caller, and that is the point of doing this. One family of values, rather than a return type per function, keeps the vocabulary small. Tests and callers compare against it directly.

`ChoosePriceColumn` currently returns the level id as a plain value, while the code comes back through an out-parameter. I change it to return `std::optional<ChosenPriceColumn>`, with `levelId` inside. That way "nothing chosen" is the empty optional and not a magic id. The `QString*` code parameter stays for now, and callers have to check the optional before using the level.

Some edge cases need care. In `OpenLevelCard`, a duplicate code keeps the card open and then ends as Cancelled when the user backs out, not as Refused. The existing test expects the card to stay open, so the mapping from old -1s has to be decided case by case and not mechanically. The gate-denied path and the refresh failure become Refused. `EditPriceGroupCard` probably follows the same Saved/Cancelled split, and its accepted/refused test case needs the same care. `PriceLevelList` keeps `m_mode` and exposes `mode()` instead of `choose()`. Its `activate()` comment now refers to pick mode. Other callers, such as `OpenItemCard` (which now returns Saved) and any repricing code that checks `CheckPriceGroups`, also need updating. The compiler will list them, but each comparison's meaning still needs a look.

The tests should pin down the mapping. Browsing the level list and pressing Storno gives Closed. Picking with Enter gives Chosen and fills in the chosen level. Browsing groups gives Closed. The item card's group chooser only accepts Chosen. The item card with OK gives Saved. The price column dialog returns an engaged optional with the right `levelId` and the code "VIP". On the logic side, a level card that is saved gives Saved, a duplicate code gives Cancelled, and a consistent check gives Done.